When standard error is not a terminal, the calibration collection still writes a "frame N/count" line about once a second. Logs and pipes fill up with progress noise that is only meant for someone watching live. Progress should appear only on a terminal, and a piped run should say at most once what is being collected. The pivot result JSON, like other written results, should also record the version of the program that wrote it, so a reader can tell which build produced a given file.

Right now `collect` decides for itself whether it is on a terminal by calling `isatty(STDERR_FILENO)`. On a terminal it redraws a carriage-return line. Otherwise it tracks `lastLine` with a steady clock and writes a full progress line every second. That fallback is the noise. The streaming run code makes the same `isatty` check on its own, so the rule for when to show progress sits in more than one place. I'll switch both to the shared `showsProgress()` from `halvoren/ProgressOutput.h`, which lets me drop `<unistd.h>` here. Keeping a private check in this file would let the two drift apart again.

When progress is hidden, I still want one line on stderr giving `what` and the frame count, so a piped user knows what the program is waiting on. I'll print it only when `Log::globalLevel()` is below `Log::Warning`, so a run with quieter logging prints nothing at all. With the fallback gone, the timing bookkeeping goes too. The terminal path stays as it is: the `'\r'` line with `so/count`.

For the version, `writePivotJson` gets a "version" key set to `HALVOREN_VERSION` from `HalvorenVersion.h`, next to the existing pose counts. The assessment JSON and the recorder header get the same stamp, so all written results agree.

Tests should pin down two things. First, a piped pivot run's stderr no longer contains "collecting poses: frame"; the current test expects the opposite and needs flipping. Second, the pivot JSON's "version" equals `HALVOREN_VERSION`.